The shared strict CSV reader names its interface in Italian: the column description, the read call, the result and its rows all use Italian words. The rest of the runtime API is in English, so every CSV import has to switch between two vocabularies. The reader's public names should be English and consistent: read, error, rows, values, line, and name, field, minimum, maximum, format and emptyAllowed for a column. The temperature import that uses the reader has to follow these names. What it accepts, what it refuses and the messages it shows must not change.

The temperature import depends on `StrictCsv` in two places. When it checks the table, it builds a list of four `StrictCsv::Column` entries: nr. progressivo, data, temp. max and temp. min. Each entry gets its field from the table through `campo(table, ...)`. The day column is bounded from 1 to 366, and each column carries a human-readable format string. It then loops over the list. If a column's field name is empty, or its type is not 'D' for "data" and 'N' for the others, it refuses the table. When it imports, it calls the reader on the CSV and copies the reader's error into `esito.errore`. It then walks the rows, finds each day by `qRound` of the first value, and writes DATA, MAX and MIN from values 1 to 3 through `fieldPut`.

All of these touch the reader's members by their Italian names. Once the reader's struct members and its function are in English, this file no longer compiles until it is brought along. The job here is purely mechanical. `nome`, `campo`, `minimo`, `massimo` and `formato` on the column become `name`, `field`, `minimum`, `maximum` and `format`. `leggi` becomes `read`. On the result, `errore` and `righe` become `error` and `rows`. On the row, `valori` and `riga` become `values` and `line`.

I keep this file's own names as they are. `Esito` still has `errore` and `ignorate`. The local `Modifica` still stores `valori` and `riga`, so `m.valori->values[1]` reads a little oddly but is correct. The locals `letto`, `atteso` and `modifiche` stay, and so do the user-facing Italian messages. Renaming the import's own types would make the change larger without helping callers of the reader. The aim is only that the shared API speaks one language. The messages are what users see and what the tests compare byte for byte, so they must stay exactly the same.

There is one thing to watch. The column list uses designated initializers, which C++ requires in declaration order. So the renamed members must keep the reader's declared order: name, field, then the optional bounds, the empty-cell flag and format. As long as the reader only renames members and does not reorder them, the initializers in this file keep the same shape. The bounds 1 and 366 and the format strings carry over unchanged. The type check still compares `c.field.type` against 'D' or 'N' and still reports `c.name` in its message.

Other places build `StrictCsv::Column` lists or read `Result` too, probably the temperature columns in the import's own class and the reader's own tests. They need the same rename in the same step or the build breaks. I should search the project for `leggi`, `.righe`, `.valori`, `.vuotaAmmessa` and the other old names to catch every caller.

Tests should pin down that nothing changes in behaviour. The import tests that compare the refusal texts for bad cells, too few cells, an empty file and a header alone should all still pass unchanged. The reader's refusal suite should still return an empty `rows` together with the error sentence. Day 366 being applied and day 367 refused, with the table left byte for byte, is a good check that the bounds survive the rename.